Opening the main window does all of its setup up front, including loading the program's icon, before anything is on screen. The icon should be set just after the window first paints, so the window appears sooner and still ends up with the full icon.

Today the ProgramPicture test builds a Tmain from the fake program's services and asserts straight away that windowIcon() is non-null. It never shows the window, so it depends on the icon being set inside the constructor. That is the behaviour I am moving: the icon will be applied only once the window has painted for the first time. Construction will no longer produce an icon, and this test would fail as soon as the main window changes. The change is in the same spirit as opening the about box and the help window only when they are asked for.

The test therefore has to call show() and then pump events with test::PumpUntil until the icon is non-null. It should assert on the result of that pump, not wait a fixed time. I still need to check that a paint actually happens under the test platform, and whether the pump gives up after a bounded wait. After the pump the test should still insist that the icon draws at exactly 16, 32, 64 and 256 pixels. It should also still cover the case of loading from the build folder, with execute=false in the settings.